A new user's first road through the editor has a data-loss bug. They open the world in the World Explorer, tick " Edit:" on the property page, and add a node from the palette. They drag the node to a new spot on the canvas, tick " Edit:" a second time, and save the project. Afterwards the node's position in the saved world flow may not be where it was dropped. The dropped position should survive the second edit toggle and be written on save. This needs an end-to-end test that drives every step with real mouse input, so the bug cannot quietly come back.

Today the flow-editing tests already use real input in places. In the EditsOnEveryRoad fixture, adding a node from the palette is done by hand. The test calls EnsureVisible on the palette item, pumps events, and fetches the row's bounding rect. It then moves a wxUIActionSimulator to the centre of the row, pumps again, and double-clicks. That sequence is tied to a tree control. I want the same gesture for two trees in the new test: the palette and the World Explorer's m_WorldTree. So I'll use a shared RealDoubleClick(tree, item) helper that returns whether it found the row. I'm assuming it either exists already among the fixture helpers or gets added alongside. In the old spot it runs inside Logged with ASSERT_TRUE, so a row that cannot be reached still fails loudly.

The bug itself is about where a node lives in two places. One is the canvas item's m_Rect in the wxWorkspaceView. The other is m_PosX and m_PosY on the node inside the FlowSchema. Dragging moves the canvas item. My guess is that ticking " Edit:" again reloads or rebuilds the shown flow from the schema. If the drag was never written back to the schema, the rebuild resets the canvas and the save writes the stale coordinates. I'll read the reload path in LawMaker before deciding where the write-back belongs. The test should only say what a user sees, not how the code syncs.

Setup comes first. I create a project named "Demo" through DialogScript and kAxonNewProject. Then I maximise the frame, hide the SkriLink and AnimationTechnology panes, and give inst_law_maker a minimum size of 800 by 700. That leaves the flow editor room beside the explorer and the property page, so real clicks land on visible widgets. Ticking " Edit:" is a real click too. I take the property rect and convert it with CalcScrolledPosition. Then I click just past the splitter position, at the vertical middle of the row, which is where the checkbox sits.

The road runs like this. I double-click the world root, tick Edit, and check that ShownFlow is m_WorldFlow. I double-click the first child under m_EventsItem, asserting its text is "OnEXE.vfn". The world should then hold one node. I take the last canvas item as a WorkspaceView::Node and remember its m_UID. I grab it at an offset of 75 by 25 inside its rect, mapped to screen through View().ToScreen, and RealDrag it by 200 by 150.

The first assertion is a precondition. After the drag, the canvas rect must differ from the schema's stored position, and it is labelled "the node moved". As written it also requires the drag not to be synced into the schema at once. I should check that this holds with the fix in place and soften it if not. The real checks come next. After the second tick, the flow is still the world and FindItemByUID gives the dropped position. After clicking Save Project on the toolbar, the log must contain "The project was successfully saved". The world flow read back by SavedFlow(kDemoPackage, kWorldFlowFile) must hold the node at exactly the dropped point.

There are edge cases to watch. If the second tick toggles edit mode off instead of re-entering it, ShownFlow might change, so I assert it stays the world. If the palette's first event child is renamed, the name assertion catches it at once rather than producing a confusing failure later. Checking the saved file by UID, rather than by index, keeps the test stable if other nodes appear.